The Windows model used by our tests and fuzzers has two world-building helpers, one that puts a file into the model with given content and one that sets the process's current folder. Both are named exactly like the Win32 functions the model emulates. A reader of a fixture cannot easily tell whether a line arranges the world or exercises the emulated API, and the bare Windows names invite macro and overload clashes. The helpers should get names that say they build the world, in line with the existing folder and shell-link helpers, with test behaviour left unchanged.

Every fixture starts by resetting the model and seeding it. In this fuzzer, `SetUpWorld` writes the launcher, kivo.exe and bin\a.dll under `kInstall`, plus files beside it and on D:. It sets the module path and current directory and drops the archive at `kArchive`. `ExtractBackwards` and `ReadEveryEntry` rewrite the archive the same way before opening it. These calls currently go to `winmodel::WriteFile` and `winmodel::SetCurrentDirectory`. Those are the very names of the Win32 calls the code under test makes, and those calls presumably land in the same model. With windows.h included, `SetCurrentDirectory` is probably a macro that expands to its W or A form, so the helper's real name depends on the preprocessor. `WriteFile` sits next to the real API with a completely different signature. Both are easy to misread in a test that also calls `CreateFileW` directly.

I want to rename the two helpers to `MakeFile` and `MakeCurrentDirectory`. That matches `MakeFolder` and `MakeShellLink`, which already read as world-building. The other option is to keep the names and fight the macros with `#undef` or heavier qualification. That only hides the clash, and every new test file would hit it again. `SetModulePath`, `SetWriteLimit` and `SetTimeZoneBiasMinutes` do not mirror a Win32 name as far as I can tell, so I leave them alone.

This is a pure rename with no change in behaviour. The winmodel declarations and definitions have to change, and so does every caller: this fuzzer, the config fuzzer, the launch fuzzer, and the journal and update-install tests. Probably other callers exist too, which a project-wide search should catch. I plan no new test. The existing tests and fuzz targets should build and pass unchanged, and a fresh search should find no remaining calls to the old helper names.